When a step fails, the box the clerk sees says only "The last step was not finished" (or "this last one was not saved"). It does not say which step that was. A failure can come from a click, from a window's own work, or from a timer firing while another box is up, so the clerk cannot tell what was lost or what to do again. The message should name the step in its own words and make clear that nothing of it was saved. A timer that keeps failing the same way must still report it only once.

Today `RunAction` opens its `Transaction` with the event's action name, or "the last step" when there is none. When the handler throws a std::exception, it calls `DescribeFailure(m_data.root())`. That function rethrows the current exception and turns it into a prompt and a title. The generic file-error and catch-all messages end in "The last step was not finished.", and the `FolderNotWhole` case says "this last one was not saved". The transaction's own words never reach the clerk. `RunTimerInsideAction` uses the same describer, so a timer's failure while a modal box is up reads just like a click's failure.

I want those messages to name the step, so the describer needs to take it as an argument. In `RunAction` I already hold the transaction, and `transaction.action()` is the natural source. The transaction can also now rename itself in the clerk's words through `Describe`/`DescribeStep`, so a step that got as far as naming the room or the amount shows up under that name. The fallback also needs to be better than "the last step". When no action name is given but a form was being worked in, I use the form's `Caption()`. Otherwise I use "a step of the program". In `RunTimerInsideAction` there is no transaction of its own to ask, so I give it fixed words: "a timer's work while a box was up". The shared sentence becomes "The step "X" was not finished: nothing of it was saved.", and the `FolderNotWhole` case names the step in the same way.

Putting the step into the prompt breaks the repeat guard. `Report` stores the prompt text in `m_repeatFailures` under the repeat key and compares each new prompt with it. If a timer's step describes itself with changing detail, each run's prompt differs, and the same lasting failure would pop up on every tick. So the key has to be the failure without the step's words. I split the describer into an inner function that takes the step and an outer `DescribeFailure` that calls it twice. The first call, with the real step, gives the prompt and title. The second, with an empty step, gives only `cause`. Both calls rethrow the same current exception, which is fine because they run inside the catch handler. The empty-step text is odd to read, but it is only ever compared, never shown. The messages that never mention the step, such as the read-only folder, the amount too large, the serial port and `StepOutcomeUnknown`, come out identical in both calls. Their dedup behaviour does not change.

`Report` gains a `cause` parameter that defaults to empty. When `cause` is empty, the key falls back to the prompt, so every other caller keeps working exactly as now. When it is given, the stored and compared string is the cause. The box itself still shows the full prompt. The header declaration gets the same default and a comment saying the dedup is by cause.

An alternative would be a stable per-step key inside `Transaction`, but the exception-to-text mapping is the real identity of "the same failure". Computing that text without the step reuses the one mapping instead of adding a second classification. Cost is no concern: this runs only on failure.

The script-runner tests that expected "The last step was not finished." must expect the named sentence. For the failing test button that is probably "Test Window: Fail", coming from the caption or the action. A test should also pin down that a repeating timer whose step words change between runs, with the cause staying the same, shows one box and not many. It should check that a new cause is shown again.